The tutorial script depends directly on the full race session class. It reaches into its members to fill its bindings, calls into its options to attach a computer driver, and uses its constants and menu helpers. Because of this, the tutorial can't be built or tested without the whole session. It should depend only on a narrow view of the race that it actually needs.

Right now the tutorial binds by copying fields straight out of a QV7_MapSystem, and it keeps a pointer to that whole object in TutorialSession::session. In this file, AttachComputerDriver takes a QV7_MapSystem* and calls race->options.attachComputerDriver. AddOpponent passes session.session. Elsewhere the script also uses QV7_MapSystem's countdown and release-flag constants and the racemenu helpers. That couples the script to the session's internal layout, and tests that fill TutorialSession by hand still need the heavy session header.

I'm replacing the session pointer with a TutorialRace interface that exposes only what the script asks for. In this file the only need is attaching the computer driver. So the helper takes a TutorialRace* and calls its AttachComputerDriver. When the race is null, as in hand-built tests, it keeps falling back to AttachAIController with the racer's built part items. The include moves from the map-system header to the tutorial-race header. The header struct, Bind, and the panel code have to change too. A test should check that AddOpponent goes through the race's AttachComputerDriver with the new racer's row, and uses the fallback when no race is bound.